The analog clock widget does all of its face and hand drawing itself, and its style settings are spread across dozens of separate members. The tick, the dial-digit, the transparent-picture and the hand painting all live inside the widget's file. That means no other part of the program can draw the same clock face, whether that is a clock-faces page, a preview or a printed report, without copying that code. The clock's look and behaviour on screen should stay exactly as they are. The drawing should become reusable outside the widget, and the widget should keep its existing properties.

Today TAnalogClock keeps every visual setting as its own member: the face, outline and background colours, the three tick colours and sizes, the text font and colour, the image and its position, the mode, the show flags, and the hand colours, scales and widths. fullPaint fills the cached face image with m_colorBack. It then draws either the picture, with its top-left colour keyed out by withTransparentCorner, or an outlined ellipse of radius r0 - 10. After that it draws the seconds ticks for minutes that are not multiples of 5, and finally either the twelve digits through DialNumber or raised square ticks through drawTick. drawHands copies the face and draws the hour, minute and optional second hands through HandPolygon, greying a hand when a shadow value is set. recomputeGeometry builds a QFontMetrics from m_textFont and feeds the average character width and line height into ComputeClockGeometry.

The problem is that all of this is private to one widget's source file. Its inputs are scattered fields, so nothing else can paint an identical dial. I want one style value plus free functions that take a QPainter. The widget then becomes a thin owner of that style, of the caches and of the timer.

One option is to subclass or expose protected helpers, but that still ties painting to a QWidget. I go with free functions instead. PaintClockFace takes the painter, the size, the geometry, the style and the palette. PaintClockHands takes the geometry, the style, the palette and a small bundle of the shown time with the two shadow values. ClockFaceGeometry takes the width, the height and the style, and it measures the font itself. Passing the palette explicitly matters for two reasons: the light and dark tick edges come from it, and the hour-shadow fill uses its Button colour, so a caller without a widget still gets sensible colours. The constructor's defaults also move into a StandardClockFaceStyle function built from the widget's palette and font. The button-face defaults and the 8-point text font then live with the style and are not repeated by each caller. kDefaultSize and kNoShadow stay in the widget's header but take their values from the painter's constants, so existing users of those names keep compiling.

Every setter and getter now reaches into m_style: the text font, the colours, the show flags, the image and the mode. setDifHour passes m_style.mode to StoredDifHour. The paintEvent fallback fills with m_style.colorBack. The cache logic is untouched: fullPaint still sets m_faceValid and resets m_previous, and drawHands still copies m_face and sets m_handsValid. The fallback in clockNow now asks platform::SystemClock for the time rather than QDateTime directly, which keeps the "no clock given" path going through one place, as the desk clock does. The unused QFontMetrics include goes away.

The edge cases are the ones the old code handled, and they need to keep the same results. An image position of -1 centres the picture on that axis. A two-point hand polygon is drawn as a line. An empty tick rectangle is skipped. The frame loop stops as the rectangle shrinks. Quarter positions show large ticks and the others show small ones, depending on their own flags. Digits replace ticks whenever they are enabled. I need to confirm that the shadowed minute hand still uses grey for both fill and outline, while the shadowed hour hand keeps the button fill.

Tests should render the face and hands into a QImage, both through the widget and through the free functions, for the same style. They should check that the pixels match for a 12-hour and a 24-hour dial, with and without digits, with an image whose corner colour becomes transparent, and with shadow hour and minute values set. Property round-trips through m_style should also be checked, to make sure no setter lost its invalidation.